When an exception reaches the widget GUI host, the user gets only a plain critical message box titled "Tarnwick". The host should show the application's proper exception report window instead, so that failures appear in the intended diagnostic view rather than a stopgap dialog.

Today TWidgetGuiHost::ShowExceptionReport calls EnsureApplication and then QMessageBox::critical, parented to QApplication::activeWindow(), with the title "Tarnwick" and the message. The header comment says this is a placeholder until the exception report window exists. That window now lives under ui/diag as UExceptionReportDlg, so the host should hand the message to it. I will keep EnsureApplication first, because the dialog still needs a QApplication. Then I will call tarnwick::ShowExceptionReport(message), fully qualified. Without the qualifier, the member of the same name would be picked and would recurse into itself.

The QMessageBox include is no longer needed, and the header comment should describe the real window. Choosing a parent window and a title probably moves into the dialog's own code, which I still need to check. A test should confirm that the host reaches the free function once, does not recurse, and works when no window is active.